The food scan that every foraging animal runs each tick is too slow. It walks rings of cells outward from the animal and reads every cell until it has found every wanted kind. Most looks find nothing, so an animal with a wide vision reads nearly its whole square for no result. The fast path also covers only animals whose whole square lies on the map, so far-sighted animals near an edge take the slower general route. The scan should cost far less, most of all when nothing is in reach. Each animal must still pick exactly the same food cell as before.

Today ScanForFood sends an animal to ScanInterior only when its whole -D..D square lies on the map. ScanInterior walks rings 0..2D-1 in scan order over the kind and amount layers and stops once every wanted kind is found. Any other animal goes through the Axis/CanonicalOffsets path: rings over canonical offsets, then one full pass when the rings grow costly. Both read cell by cell. When nothing of a wanted kind is in reach, which is the usual case, the ring walk touches every cell of the square, so the cost grows with D squared.

The rule can be restated. For an animal in column 1..320 and row 1..100, no offset folds over an edge onto a nearer cell. The capped offsets past the right and bottom edges reach the last column and row first at their true offset. So each cell in reach has the single offset (c - fx, r - fy), and the answer is just the cell of least (distance, dx, dy) below 2D. That lets me drop the cell-by-cell walk for a per-kind bit index: one bit per column in each row, read through world.Map.FoodRow. I test for the interior with x >= kHundredthsPerCell, y >= kHundredthsPerCell, x <= kMaxX and y <= kMaxY. Column or row 0, where folded offsets win, and off-map positions from hand-made files keep the existing canonical-offset path unchanged. I keep that path rather than teaching the index about folds, because those cases are rare and the current code is already right for them.

Within one row the best candidate is the nearest set column, taking the lower (negative) one at equal distance, since dx ascends in scan order. So I take that per row and visit rows outward: dy = 0, -1, +1, -2, +2. I stop once the step exceeds best.distance. A row exactly at best.distance can still tie at dx = 0, so the bound has to be inclusive. Offer compares distance, then dx, then dy. The starting distance is sight.best[kind], which I take to be 2D, so nothing at 2D or beyond is chosen. When the reach is at most 64 columns, I first OR the rows' two words together and mask the window. That one branch-free pass tells me whether the kind exists anywhere in reach, which skips the common empty case. Wider reaches use a word loop in both directions, bounded by the first and last columns. ColumnWindow reads row[word + 1], which relies on each row having a spare word past column 320.

The index is only correct if every food write keeps it current. EatFromOwnCell has to call NoteFoodChange after lowering the amount. KillAnimal has to do so too when it drops meat. Test helpers such as PutFood must call it too, and bulk writers such as RandomWorld, and probably loading, need RebuildFoodIndex. I still need to check for other writers of the kind or amount layers: growth, decay, and any editing commands. The index presumably marks a cell when its amount is at least 1 and its kind is in range, matching the old look's condition. I should confirm that NoteFoodChange applies exactly that test.

The edge cases to watch are ties. Equal distance on both sides of a row must prefer negative dx. Ties across rows must fall to the lower dy, and the outward order visits -step before +step. Offer also breaks ties explicitly, so order alone is not relied on. Other cases are a reach clipped at column 0 or the last column, a width of exactly 64, a reach wider than one word, and an animal near the bottom row where the rows on one side run out before farthestRow.

A test should compare, over many random worlds, including the vision range that RandomWorld draws (negative, tiny, and up to several hundred), the new scan's best, bestDX and bestDY per kind against a plain brute-force visit of every offset in scan order. It should place animals at column and row 1, at the last column and row, and at 0 so the fallback still runs. A separate check should confirm that the index equals the layers after eating, deaths and placements.